Two test suites each build their own tied hole-pattern pairs for saved parts. The roundtrip helpers and the legacy-conversion test both load catalogue tools, set a reference plane and add two hole patterns of one place, and each keeps its own tool loader. The copies can drift, so the pairs the two suites test may quietly stop matching. Both should build tied pairs and load catalogue tools the same way from one place, so that a fix or a change to how ties are made reaches every test at once.

In the roundtrip header, SaveTiedPairs makes a CRefPlane for each pair, sets its units and type, then loops over the pair's two tool systems. For each tool it calls the local Tool helper and makes a CPattern. On an 'H' plane the start is offset by the count; otherwise every pattern starts at the same startX. The count grows from 2, so the patterns differ in count along X. Each pattern is asserted into the face. The legacy-conversion test does nearly the same thing by hand with its own CToolDoc and CPartTool, only with different start values, y and pitch.

The shop-disk test header now holds Tool and AddTiedPair, so I'll drop the local Tool here and use shopdisktest::Tool in its place. SaveTiedPairs becomes a single ASSERT_TRUE around AddTiedPair. I pass it the face, the plane type, the start, both tools dereferenced from Tool, and the system. The failure message still names the plane type and now gives both tool systems, since the assert covers the whole pair. The helper returns a bool rather than asserting inside. That way SaveTiedPart, which reports failure as false, can use it too. One cost is that a failure no longer says which of the two patterns was refused.

Behaviour should not change: same plane setup, same y of 1.25, pitch 1.5, counts 2 and 3, same 'H' offset rule. The one subtle point is that Tool returns a temporary unique_ptr whose object lives until the full expression ends. Both tools therefore stay valid through the call. The existing round-trip tests over tied pairs should still pass unchanged, and that is the check I'm relying on.